The folder-import test that locks and changes folders calls chown and ignores its result, and the compiler warns about that, which spoils a warning-clean build. The chown is meant to fail quietly for ordinary users, so the goal is to silence the warning without changing what the test does.

The test builds a small tree, then hands the root and every entry to uid and gid 65534 with ::chown before chmod-ing "locked" to 0 and "noexec" to 0644. The chown result is dropped. The C library probably declares chown with a warn-unused-result attribute, so each call draws a warning. A plain void cast is not enough, because GCC still warns for that attribute. Comparing the result to zero and casting that comparison to void does consume the value and quiets it.

I don't want to assert that chown succeeds. When the tests run as an ordinary user it is expected to fail, and the tree simply stays that user's. The chown only matters when the tests run as root, where the tree should belong to nobody. I'll say this in a comment so the ignored result reads as intended rather than forgotten. The chmod calls are probably not marked that way, so I leave them alone. Nothing about the test's outcome should change. What matters is that the file compiles without warnings and the test still passes both as root and as a normal user.